Keywords in the options sheet can only be plain text today, so a user cannot highlight or filter lines by a pattern. Users want a checkbox that makes each keyword a regular expression, kept in the settings between sessions. If a pattern is malformed, OK should be refused, with the offending line and the error reported, rather than an unusable pattern being saved.

KeywordValues currently holds highlight, showOnly, showWithout and the edit text. load reads those flags plus the Keywords setting, and save writes them in a fixed order and returns the first failure. I need a regex member, read from and written to a "KeywordsRegex" flag. It must come last in the struct, because KeywordsPage builds the value by aggregate initialization in member order. It should also be written last in save, so the existing write order stays as documented. OptionsResult::applyTo must pass it on to the flags, probably to a keywordsAreRegex field.

Validation belongs to the values, not to the page, so it can be tested without widgets. A static firstProblem(editText, regex) returns an empty string when regex is off. Otherwise it walks the lines and parses each one with KeywordList::parse, because one line may hold several keywords. It returns "Line n: …" with the engine's message for the first bad keyword. The page parses n back out of that text to select the line, so the format has to stay stable. Lines count from one, and empty lines still count. Tests should cover: regex off gives no problem, a bad pattern on a later line is reported with the right line number, and the flag round-trips through load and save.